Sphere-mode outlier removal takes minutes on point files that were read in the wrong layout. Such files carry thousands of garbage records whose tiny values all land at the origin, and every one of those points ends up fitting a sphere to thousands of coincident neighbours. A heap of points sitting on one place says nothing about a sphere. Removal should keep those points, as it already does when a fit fails, and finish quickly. Results for real scan neighbourhoods must not change, at tiny and huge coordinate scales alike.

Today OutlierRemove collects each point's neighbours within radius. In a crowded cell it uses the tree search and then sorts the indices so the fit sees them in cloud order; otherwise it walks the cell's item list. It then copies the neighbour coordinates into nx, ny and nz, even when there are fewer than four, and in sphere mode calls FitSphere on all m of them. A point whose fit fails is kept. For a heap of thousands of coincident garbage points, each member has the whole heap as neighbours, so the work is a sort plus a fit over thousands of points, repeated thousands of times. That is where the minutes go.

I want to spot a heap before sorting, copying or fitting, and treat it like a failed fit: the point is kept. My test is that more than half of the m neighbours lie within 1e-6 of the radius of their coordinate-wise upper median, meaning the element at m/2 after nth_element on each axis. I pick the median over the mean because the same files put lone records near 1e30, and one of those would drag a mean far from the heap. nth_element keeps the check linear in m. That is cheaper than the sort it lets me skip and far cheaper than the fit. The threshold scales with the radius, so the test behaves the same at 1e-6 and at 1e6. A real scan's neighbourhood never has half its points within a millionth of the radius of one place, so its answers stay with the fit. Exactly half in the heap does not count, because the comparison is strict. I could deduplicate coincident points or cap the neighbour count instead, but either would change what the fit sees for ordinary data. The heap check only skips fits on neighbourhoods that cannot describe a sphere.

nth_element needs a buffer it can reorder, so I allocate a float scratch array of n entries, only when useSphere is set, and fold it into the existing allocation-failure check. It has to be freed the same way as nx, ny and nz, and I still need to look at how those are released. The plane path stays exactly as it is, since the check only runs in sphere mode.

Moving the sort below the heap check means it can no longer sit inside the tree branch. I condition it on c.count > kCrowdedCells, which is probably the same test that chooses the tree path, and I need to confirm that so the fit order is unchanged for both paths. The coordinate copy also moves below the m < 4 early continue. That is harmless, since nothing reads the copied coordinates for those points.

A test should build a brute-force reference that follows the documented steps: neighbours in index order, none means drop, one to three means keep, a heap means keep, otherwise the sphere fit decides and a failed fit keeps. It should run that reference on a sphere scan with some points pushed off, a large heap of tiny values at the origin and a few records near 1e30. It should do this at scales 1e-6 and 1e6, with enough points to force the crowded tree path, and expect an exact match. A benchmark on a garbage-interleaved surface file will show the time saved.